The SymbolList and DirList column tests each repeat the same block of code to read a header item's title and justification through HDM_GETITEMA. The duplication is tedious and easy to let drift apart. Both tests should read header items through one shared test helper while checking exactly what they check now.

The SymbolList column test currently builds an HDITEMA with HDI_TEXT | HDI_FORMAT, points it at a 64-byte buffer, sends HDM_GETITEMA and then compares the text and the HDF_JUSTIFYMASK bits. The DirList test repeats that block almost word for word. I want one helper, HeaderItemAt(header, index), declared next to ClickHeaderItem and ColumnTexts in the shared test utilities. It returns a small HeaderItemInfo holding the title as a std::string and the format as an int.

Returning a value struct works better than a helper that fills caller buffers. Each test then reads item.title and item.format directly, and the buffer handling lives in one place. The buffer stays at 64 characters, which is enough for titles like "linked catalog". The assertions themselves do not change: the same titles, HDF_LEFT justification and the same widths through GetColumnWidth. So the refactor should keep both tests passing without changing their meaning.